The window code passes parameter indices and control tags around as bare ints. Nothing stops a page row or a call from handing a tag where a parameter is expected, or the reverse. Swapping one for the other should fail to compile, not silently show the wrong control.

Right now GraphicsView's text, valueOf, showValueText and feedDynamicsGraph all take int. The page description structs store param, valueTag, captionTag and titleTag as int, with -1 meaning no tag. Because both kinds are the same type, a KnobCell row with its fields swapped compiles and only misbehaves at runtime. I'll give the header's signatures ParamIndex and ControlTag instead. EditorEvents still reports plain indices, so parameterChanged keeps its int and wraps it once into a ParamIndex at the top. Keeping the conversion at that one boundary is simpler than retyping the whole editor interface.

Tag arithmetic like PresetRowFirst + row becomes tag::presetRow(row) and tag::userIrRow(row). The -1 sentinel becomes tag::None. The headless reader and the script runner have to wrap c.number explicitly, and print tag.value(). Comparisons such as index < NumPresetParams still need to work on the typed index, which is worth a look. A test should show that a script's print and param commands give the same output as before.